An MCP server's start — spawning it, the initialize exchange, notifications/initialized and the first tool listing — has no overall time bound today. A server that keeps showing signs of life but never finishes can hold its start open indefinitely. This is common with servers launched through npx or uvx, which may first install a package silently for minutes. I want every start to end by a fixed total limit that no activity extends, with a clear "not finished within N s" error. Tests must be able to shorten that limit, and callers must be able to pass their own deadline.

Right now ensure_mcp_server takes a config, an optional stop mark and a stop flag, and start_server runs prepare_mcp_launch, spawns, starts the readers and calls mcp_handshake with only the stop flag. So the only way a start ends early is a stop or some failure. A server that keeps writing output or log lines therefore looks alive, and nothing bounds the whole start. A task waiting on tools can then hang behind it.

I'll give the stop-mark overload of ensure_mcp_server a deadline parameter that defaults to time_point::max(), so current callers are unaffected, and pass it through start_server into mcp_handshake. The documented ceiling is MCP_START_TOTAL_LIMIT at 120 seconds. The live value sits in an atomic, with set_mcp_start_limit (which returns the old value, matching set_mcp_start_retry_after) and mcp_start_limit, so tests can shrink it. MCP_START_LATE carries the error text. The documentation says requests past the deadline fail with kind Timeout. The reply queue probably needs a distinct wait outcome for "late" so this case is not confused with an ordinary per-request timeout.

I would rather add one deadline than stretch each request's idle timeout, because a lively server resets idle timers and never trips them. mcp_launcher_of looks at the basename after the last '/' of the command and returns "npx" or "uvx". The handshake is told whether a launcher is involved, probably to allow for silent install time or to word errors differently. That still needs a look at the handshake side. The first listing also needs the deadline, so read_pages takes it and sets it on each request's options.

Tests should cover several things:
- a server that talks endlessly but never answers initialize fails with the late error once a shortened limit passes;
- the default-deadline path behaves as before;
- mcp_launcher_of recognises "/usr/bin/npx" and "uvx" but not "npx-foo" or "node";
- the limit setter round-trips its old value.